When the camera preview fails to start, the message does not say what the device actually answered. If another program already has the camera streaming, or the USB connection has no bandwidth for the chosen format, the user only sees a generic source failure. The bandwidth case is worse: the device answers ENOSPC, which can read as a full disk. The message should say that the camera is busy and which program holds it, or that its USB connection has no room for this format. It must never suggest freeing disk space in either case.

Today classifyError takes a source's error and sets failure.part and failure.deviceGone. deviceGone holds when the debug text names ENODEV or when deviceNodeGone finds the node missing. Nothing records the answer a live device gave. A v4l2src that cannot have the format because another open holds it posts GST_RESOURCE_ERROR_BUSY. A failed stream start puts the errno's text into the debug string, and for uvcvideo with too little USB bandwidth that errno is ENOSPC. The control's own source always names the errno in its debug text. The ENOSPC case is the one that concerns me: it must not end up in the diskFull path and tell the user to free space.

The GraphParts side reads a deviceError from the GError code and the debug text, but only for the VideoSource part and only when the device is not gone. I am splitting nodePath out of deviceNodeGone so a busy source's node path can be handed to findNodeHolder. On the FailureMessage side, deviceAdvice uses that error ahead of diskFull. It names the holder for EBUSY and talks about the USB connection and a smaller format or Motion JPEG for ENOSPC. Doing it this way, rather than widening the diskFull check to skip video sources, keeps what the device said as data that both the start message and the in-capture message can use.

Edge cases I want pinned down. A bare GST_RESOURCE_ERROR_BUSY with empty debug text must still count as busy. A GST_RESOURCE_ERROR_FAILED whose debug text carries strerror(EBUSY) is also busy. ENOSPC text under a FAILED code is a bandwidth problem. The hardest case is ENOSPC text under GST_RESOURCE_ERROR_NO_SPACE_LEFT: deviceError must be ENOSPC and diskFull must stay false. How diskFull is set for a source still needs a look. The debug strings are built from g_strerror, so the test holds in any locale.

The test builds a fakesrc, registers it in a GraphParts as a VideoSource named "Camera", and makes an error message with each code and debug string. It then checks deviceError, checks that diskFull is not set, and checks that both startFailureMessage and failureMessage contain the expected advice and never the word "disk". fakesrc has no "device" property, so nodePath comes back empty and no holder lookup runs. The busy text then falls back to whatever holderText says with no holder, which is why the test matches only "close that program".